Markers can only be drawn from a type and an id, so the exact layout a valid code produces. Tests need to draw a marker from an arbitrary N×N cell grid, locators included, for example with some cells flipped on purpose. That is how we check how detection copes with corrupted or unusual patterns.

Right now `render` checks `size` and `quiet`, calls `cells(type, id, grid)` to fill a 36-byte grid, and takes `n` from `ar::code::gridSize(type)` before painting the quiet zone and the cells. All the drawing logic sits behind that type/id lookup. There is no way to hand it cells directly. I want to pull the painting part out into its own entry point that takes a cell pointer and `n`. Then `render` only does the lookup and delegates. Copying the drawing loop into test code would let the two drift apart, so I don't want that.

The new function has to validate on its own. It should reject a null pointer, `n` outside 3..6 (the 36-byte buffer caps it at 6), `size < 8` and `quiet < 0`, and return an empty Mat in each case. `render` keeps its documented behaviour, since those checks now live in the shared path. The header needs a declaration and comment. Tests should show that `renderCells` on the output of `cells` matches `render` pixel for pixel, and that each bad argument gives an empty image.